`zorpkg profile` should report the package's warnings on standard error the way `pack` does, and refuse the package under `--strict`, writing no report. Users profiling a package otherwise never learn that it carries problems, such as weight slices reaching memory no segment initialises.

Right now the profile command loads the application and goes straight to reading the run output. It never reports the package's warnings, and it takes neither `--strict` nor `-q`. I'm reusing the shared warning options and `report_warnings` helper that pack uses, not writing a profile-specific printer, so the message format, the strict error ("N warnings with --strict") and quiet behaviour stay identical across commands. The check runs right after `load_application` and before any run output is read. That way a strict refusal happens before the runtime-output file is even looked at, and no report file is written.

This has a knock-on effect. The existing profile tests compare stderr exactly. In `RejectedRunsLeaveNoReport`, packages that produce warnings would now get warning lines before the expected error text. I'll pass `-q` there so those tests keep checking only the rejection message. A new test should pin down that a strict profile fails with the package's warnings plus the strict error, and leaves no report behind.